When a programmer session runs on the simulator instead of real hardware, the production log records its operations like any other. Nothing on a log line says that no physical programmer took part. Someone reading the store afterwards could take a simulated read or a run of simulated serials for work done on a real device. Every line recorded from a simulated session, whether from the window or from the command line, should name its programmer as "simulated". That keeps practice and test runs clearly apart from real production records.

Today the window's production commands and the command-line session each build an OperationRecorder from the engine, the connection, the data buffer, the store and the station name. After that they only tell it the project's file name. The recorder is never told whether the session behind it is simulated. So whatever it writes in a line's programmer field probably comes from the connection alone, and a simulated connection looks to it like a real one. The test fixture here opens the window with options.session.simulate set. The existing test for a read in the window already checks result, chip, station and the absence of a serial, but says nothing about the programmer.

The session is what knows whether it is simulated: session.simulator() in the window, core.simulator() in the command-line session. I could have the recorder work this out from the connection or the engine it already holds. But that would tie it to details of how simulation is wired into those objects, and both would still need checking. It is plainer for whoever creates the recorder to tell it once, right after construction. That means passing session.simulator() != nullptr in ProductionCommands::sessionOpened and core.simulator() != nullptr in ProgrammerSession::openLink, next to the existing setProject call. Both creation sites have to change together. If I missed one, the window and the command line would disagree about the same kind of run.

Since the recorder is rebuilt every time a session opens, the flag follows each session. Nothing carries over from a simulated session to a later real one, or the other way round. The order matters only in that the flag must be set before any operation is recorded. Setting it straight after construction, before the logFailed connection and before any command can run, covers that. The recorder itself has to use the flag to write "simulated" as the programmer. That side still needs a look to confirm the exact string and that it replaces, rather than adds to, what the connection reports.

The window test for a read gains one expectation: the single logged line has programmer equal to "simulated". In the command-line test that produces five parts, each logged line should also carry "simulated", alongside its serial and pass result. Together these make sure a simulated run is never taken for hardware in either entry point. A test with real hardware would be the natural counterpart, but the simulator is what these suites drive, so I pin down the simulated side.

While editing this test file I also rewrap the long lines to the project's line length. That joins the control template's declaration onto one line, and covers the settings string in the fixture and several assertions whose streamed messages move to a continuation line. It also covers the store string in the status-bar test, the UTF-16 decode and the two-part language-key filter. None of this changes behaviour. The same kind of rewrapping goes into the production commands file I touch for the recorder flag.

What the tests must hold to is narrow. A read in a simulated window leaves exactly one line, with pass, the chip, the station, no serial, and programmer "simulated". A simulated produce run tags every part the same way. The existing expectations around them should stay untouched, so that marking a line as simulated does not disturb the other fields or the status-bar reporting when the store cannot be written.